Every test suite that needs a database repeats the same boilerplate: its own temporary directory, its own database file name, and its own driver member. Several suites also hand-roll the same column-lookup and row-insert loops. The suites should share one common database setup, so each fixture only declares its schema, and new suites don't copy the plumbing again.

Right now the Collation fixture derives from ::testing::Test. It keeps its own TempDir dir_ and std::unique_ptr<Driver> db_, and in SetUp it opens "c.db" inside that directory before creating the NAMES and CODES tables. The Values, Statements and Writer fixtures do the same thing with their own file names, and some tests build the fixture by hand. That is why they drift apart. I want one base fixture, DbTest, that owns the directory and the driver. Each suite then derives from it, calls DbTest::SetUp() first, and runs its schema script against the inherited db_. The tests keep using db_ exactly as before, so the remaining Collation test bodies don't change. The other option, a free helper that returns a driver, would still leave every fixture declaring the same two members.

In this file the only other edit is that the VariablesCompareLikeLiterals case leaves the Collation suite. I should check whether that DECLARE/SET comparison is still covered somewhere else. Elsewhere the insert loops collapse into shared insert_row and column helpers. The remaining tests in Collation should still pass unchanged. That shows the base SetUp gives each test a fresh database before the derived schema runs.